The Excel import code and its helpers are formatted inconsistently. Some one-line accessors and forwarders take four lines each. Some calls and declarations break early even though the line limit allows them on one line. One long conditional runs past the limit. This noise makes reviews harder and means any touch of these files drags in unrelated reformatting. I want these sources to match the project's formatter settings exactly, with no change in behaviour, strings or signatures, so later changes show only real edits.

Most of this file, and several of its companions, already follows a wider column limit and short-function style. Trivial bodies are still written out across four lines, though. Examples are CurrentBalanceCap, SetMessageHook, SetBalanceCap, InitExcelObject, WriteLog, CloseExcelFile, IsEmptyRow, IsMobileNumber and IsNumeric, each just one return, one assignment or one call. The companion files have the same pattern in FileChoice::SetChooser, BalanceStop, both WithoutMarks overloads, Token and NormalizePhone. Running the formatter over the tree would fold every one of these. Whoever touches the file next would then get a diff full of unrelated churn. So the cause is simply that these files do not yet match the settings for a wider line and single-line short functions.

I am running the configured formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. Hand-joining lines would risk a subtly different break that the next formatter pass rewrites again. Changing the style configuration to match the old layout is the other option the code suggests, but most of the file already follows the wider style. Conforming the stragglers is the smaller, more consistent move.

The wrapping changes follow from the same settings. In WithNotes, the chained kCutNote.arg(...).arg(...) fits on one continuation line once it breaks after the assignment. In Summary, the head + QString::asprintf(...) argument fits after breaking at the opening parenthesis of WithNotes. In LoadExcelToAddressGrid, the import.Workbook call fits on one line after the equals sign. The OpenRows declarations in two headers now fit on one line. So does the AddKeyToGrid signature. One line goes the other way: the MergeColumns::Edit ternary in OnColumnVariableClick was too long, so it now breaks before the question mark and colon with the branches aligned. The kPasswordProtected initializer moves its break from inside QStringLiteral's parentheses to after the equals sign. I should check that the Korean string literal's contents are byte-for-byte unchanged. The formatter measures width by display columns, and wide characters could surprise me there, so this one is worth a careful look rather than trusting the tool blindly.

Nothing semantic moves. Every function keeps its name, parameters, return expression and body. g_messageHook and g_balanceCap are still assigned with std::move. CurrentBalanceCap still falls back to MainWindowAccess::Get().SendableLimit() when no cap hook is set. The message constants keep their text, including the embedded newlines. Comments stay where they are. The edge case I care about is accidental token changes inside a reflow, such as a lost argument or a swapped ternary branch. I will compare the tokens of each file before and after, or at least compare preprocessed output, to rule that out.

Other files in the same area need the same treatment in the same pass, so the whole module becomes formatter-clean at once. That covers the file-choice source, the recipient import, the merge-columns helpers, the text helpers and the two headers declaring OpenRows. A partial pass would leave the next editor with the same problem. I will probably also grep the rest of the project for remaining four-line trivial functions, to see whether anything further needs reformatting.

No new behavioural test applies, because behaviour is meant to be identical. The existing import, merge-column and file-choice tests should pass unchanged, and the build should produce no new warnings. The useful check is a formatting one: running the formatter in dry-run or check mode over these files should report no differences afterwards. If the project has a format check in CI, it should now pass for them.